The registry tests that cover another process holding the store's write lock run in real time. Every wait for the held lock costs the test suite about a second and a half of real sleep. The only timing check is a loose bound that two held-store calls finish in under ten seconds, and nothing confirms that a single write under a held lock is actually refused after the documented bound.

The tests should be able to pass these waits instantly. They should also pin down that exactly one wait happens and that the refusal comes at the stated limit, not earlier and not much later.

Today the busy handler `WaitForLock` reads `std::chrono::steady_clock::now()` to start and check its bound, and it sleeps for `kBusyRetryMs` between tries with `std::this_thread::sleep_for`. It gives up once the elapsed time reaches `kRegistryBusyTimeoutMs`, which is 1500 ms. At that point it counts a wait that ran out. The test `AHeldStoreIsWaitedForOnceUntilAWriteGetsThroughAgain` therefore really sleeps through one of these waits. It times itself against the real clock, with a generous ten-second ceiling that would also pass if a second call waited again. There is no test of the bound itself, because measuring 1500 ms with wall time in a test is both slow and noisy.

The underlying need is a seam for time in the wait. I add a small interface in the registry layer with `Now()` and `Pause(duration)`, plus a setter that installs one process-wide and returns the previous one. The default is a steady clock that sleeps. I keep the installed pointer in an atomic, because the busy handler can run on any thread and the setter applies to the waits of every thread. A thread-local clock would not reach a wait running off the test thread, so the global is the right scope. The caller owns the clock's lifetime, and restoring the previous pointer in the destructor keeps tests from leaking it.

In the test file I write an RAII fake, `InstantWaitClock`. It holds a virtual time point that only `Pause` advances. A wait under a held lock then runs its retries in microseconds of real time, and the virtual time it reports equals the sum of the pauses. The existing test keeps its shape but measures with the fake clock. I tighten its bound to two seconds, which still allows the single 1500 ms wait but would fail if a second call waited again. That makes its message, that no call waited again, actually meaningful.

I also add a test that creates the key first, so a write has just got through and the next held lock is waited for. It then takes the hold and issues one write, expecting `ERROR_LOCK_VIOLATION`. It checks that the virtual wait is at least 1500 ms, which means no early refusal. It also checks that the wait is under 1550 ms, which means at most a retry step of overshoot. That upper slack probably relies on `kBusyRetryMs` being small; it still needs a look to make sure one retry step fits under 50 ms.

One edge case is that the check is `>=` against the start recorded on try zero, so the fake's time must start at a consistent value. A default-constructed time point is fine, since only differences matter. Reads under the hold must still succeed. The wait-suspension path returns before touching the clock, so the count of waits that ran out stays as the existing test expects.